Two evaluators in the Python bindings each carry their own copy of the same row-splitting thread logic. TCodeEvaluator has a private InThreads member template, and TDistributionArray::Evaluate has the same code written out inline. Each copy decides how many threads to use, splits the rows into parts, joins the workers and reports the first failing part. The two copies can drift apart, and any fix has to be made twice. There should be one shared helper for this that both use, with no change to the results or to how failures are reported.

Right now TCodeEvaluator::InThreads picks the thread count by clamping rows / kRowsPerThread between 1 and the larger of 1 and std::thread::hardware_concurrency(). With a single thread it calls the row lambda directly. Otherwise it gives each worker a slice of ceil(rows / threads) rows and a TBadCode slot of its own, plus a char flag. It joins all workers, then copies out the bad record of the lowest-indexed failing part. TDistributionArray::Evaluate repeats that algorithm word for word, except that the failure type is TBadWeight and the body calls EvaluateRows with weights, width and results. The only real differences are the failure type and the row constant, so the duplication has no reason to exist.

I will move this into a free function template in a shared header, which I'm including as "inthreads.h". It takes rows, a rows-per-thread figure, the output bad record and a callable taking first, last and a per-part bad record. The failure type will be deduced from the bad argument, so TBadCode and TBadWeight both fit without a base class. The rows-per-thread figure is passed in rather than read inside, because each class has its own kRowsPerThread. It is probably the same value in both, but I shouldn't tie them together. One option is to keep a member wrapper in TCodeEvaluator, but that would leave the second file still separate. A free function lets both call sites pass a lambda in the same way. That means removing the declaration and its comment from TCodeEvaluator's header, and dropping <thread> from both source files, since they no longer use it directly.

The edge cases must stay as they are. When rows is zero or below kRowsPerThread, the count clamps to 1 and the callable runs once over [0, rows). When rows doesn't divide evenly, the last slices may come out short or empty. The min(rows, t * part) guard keeps first no greater than rows, so an empty range just returns true. hardware_concurrency() can return 0, and std::max(1u, ...) handles that. The result stays deterministic: the part with the smallest index wins, not whichever thread finishes first. Workers write to separate bad slots and flags, and they are joined before anything is read. The row lambdas in Evaluate and EvaluateStates write to disjoint row ranges of low, high and states, so sharing the captured pointers by reference is still fine.

Other code may still call the member InThreads, or include <thread> through these files for other uses. I need to search the project for both. The new header also needs adding wherever the build lists headers.

For tests I want to pin down a few things. Output for row counts just below, at and well above kRowsPerThread should match row-by-row evaluation. When several parts hold an out-of-scale code or bad weight, the reported bad should be the earliest one. Zero rows should return true without touching bad.